The transaction tests in which nothing can ever confirm a transaction (a silent device, or one that acknowledges the wrong output) spend every attempt's full wait before giving up, which makes them slow. They also read what the simulated device received, and its acknowledgement count, at the instant the call returns, so a request or answer still in transit can make them fail. These tests should run quickly and still check exactly what the device was sent and what it answered.

Today SilentDeviceResetFailsAfterSixAttempts, SilentDeviceOutputFailsAfterFourAttempts and AcknowledgementOfAnotherOutputDoesNotCount run on the fixture's normal timing. Since no answer can count, each waits out every attempt: six for ResetDevice, four for SetOutput. Right after the call returns false, they compare sim->requests() with Times(n, ...). The last acknowledgement test also reads DeviceState.OutputAcknowledged straight away and expects 4. The wait per attempt buys nothing here, because the outcome is already decided.

I want these tests to take a copy of Timing(), set its Attempt to 20 ms, and pass it to SetTiming. A small fixture helper for that keeps the intent clear: it is only for transactions nothing can confirm. Shortening attempts in tests that do expect an answer would be wrong, since a slow pseudo-terminal could push a real answer past the window. The catch is that, with attempts this short, the call can give up before the last request has reached the simulator, or before the misaddressed acknowledgement has come back. So reading the request list immediately could give fewer than n entries. A second helper, Sent(expected), waits up to 2000 ms for at least that many requests and then returns the list. The equality check still fails on a wrong command or an extra request that has arrived by then. For the wrong-index case I also wait up to 2000 ms for OutputAcknowledged to reach 4 before asserting it, so the message "the answer came and was left alone" still holds.

The collaudo tests for a silent device make the same trade: 20 ms attempts, then wait for the tenth request. The tests should still pin down the exact attempt counts and commands. Whether the fixture restores the normal timing between tests still needs a check.